The EXIF payload that the input walk picks out is kept as text, and only a PNG fills it. The other metadata blocks are held as raw bytes. EXIF should be held the same way for every container, so it can be passed on unchanged and named as "copied as it stands" rather than as not copied.

Today `sort_png` stores a PNG's EXIF in `sorted.exif_payload`, which is a std::string. For an eXIf chunk it copies the chunk bytes into the string with assign. If no eXIf chunk is found, it falls back to `text_exif`, taken from a raw profile text. The header now describes this field as the first EXIF block's own TIFF structure wherever the container holds one. That is probably meant for JPEG too, next to the new `jpeg_copied` segments. So I am turning `exif_payload` into `Bytes`, the same type as `part`.

In `sort_png`, the chunk `data` is probably already `Bytes`, so the eXIf case becomes a plain assignment. I split it into two one-line conditions: one sets the block and one keeps only the first payload. The "empty" guard stays, so when several eXIf chunks appear the first still wins. `text_exif` is probably still a string, so that fallback now needs an assign from its iterators. Nothing else in the walk changes. The PNG tests compare against strings, so they convert the bytes back to a string. They should still show three things: an eXIf chunk round-trips exactly, an eXIf after the image data is read, and a whole raw profile text is read. Everything else that reads `exif_payload` still needs checking against the new type.